Right now the hosted-plugin export benchmark compares our recording plug-in's render against a bare render and against a copy into rings done on its own. Nothing in it shows the floor that every recording plug-in has to pay on this machine. That floor has two parts. One is copying each track's block into a capture ring inside the render, where that copy competes with the render's own memory traffic. The other is writing the captured bytes to storage. Without those two figures, we cannot tell how much of our overhead is avoidable. The benchmark should report both, along with the capture throughput our render achieves.

Today exportThroughHostedPlugins times three things in each render. The first is a bare render through host.renderPrepared. The second is our session's export. The third is host.copyIntoRings(lanecastFifoSeconds, 0.0), which copies blocks into rings apart from any render. The counters then express what our plug-in adds relative to that plain copy. What these measurements do not show is the cost of the copy when it is interleaved with real plug-in processing. Run in isolation, copyIntoRings has the memory bus to itself, so it probably understates what a recording plug-in really pays. The measurements also leave out disk entirely, even though a capture has to be stored eventually.

For the in-render copy, I'd rather extend renderPrepared than write a second render loop. It gains an optional ringSeconds parameter that defaults to 0.0, so existing callers keep the bare behaviour. When ringSeconds is above zero, each track's block is copied into its ring right after that track's plug-in has processed it. The ring setup already lives inside copyIntoRings: it allocates, touches every page before the clock starts, and skips any instance whose ring is zero length. I pull that into a shared BlockRings helper so both paths use the same allocation and wrap-around logic. The ring has to be built before start is taken so that its page faults stay out of the timing. It also has to handle a block that straddles the end of the ring by splitting the copy in two.

For storage, I add writeCaptureSizedFiles. It writes one file per track, and each file is the size of a 24-bit stereo capture, computed as songFrames * 2 * 3 bytes. The writes use 1 MiB chunks from a pool of threads. The pool has one thread fewer than the core count, with a minimum of one, since the loop starts at 1 and runs up to jmax(2, hardware_concurrency). The threads claim file indices from an atomic counter. The files go into a TemporaryFolder, so they are deleted afterwards. The final chunk is clamped to whatever bytes remain, and if a stream fails to open, its write loop is skipped rather than spinning. This figure leaves out the encoding work, so it measures only the bytes.

Each iteration records bareWithCopySeconds and storageSeconds next to the existing series. From them I report the following counters. bareWithCopyNanoseconds and storageNanoseconds are medians. capturedMegabytesPerSecond is the total capture bytes divided by the median of our render. I also need to update the comparison table used elsewhere in the benchmarks, so that the 16- and 64-track variants list the two new counters with a description of each.

The numbers should bear out a few checks. bareWithCopyNanoseconds should come out at or above the bare render and below ours. When ringSeconds is 0, renderPrepared should behave exactly as it did before. storageNanoseconds should scale with trackCount times captureBytes. One further check is that copyIntoRings still gives the same results after it is moved onto the shared helper, including the master ring being absent when its length is zero.